In the compare dialog's difference table, the last column, "В КМ", can hold a long note explaining why cliché 2 was not written. Today that note is cut off or stretches the table sideways. The column should take the remaining width and wrap its text onto several lines, so the whole note is readable.

At present the table calls resizeColumnsToContents on all five columns and then stretches the last section. The last column is sized to its widest content, so a long note in "В КМ" makes the column, and the dialog, very wide. Word wrap has no effect, because the column already fits the text on one line and row heights never grow. I want the first four columns sized to their contents and the last column left to the stretch, so its width is whatever space remains.

For wrapping to show, I turn on setWordWrap and set the vertical header to ResizeToContents, so a row with a note grows as tall as it needs. ResizeToContents might make one-line rows shorter than they are now. I set the minimum section size to the default section size so ordinary rows keep their height. A check should confirm that a long note wraps within the dialog width and that short rows keep their usual height.